The trend and statistics window keeps recomputing both tabs after every history change, even while it is closed, which wastes work for nothing anyone sees. A closed window should do no work and should be up to date the moment it is opened again. Its default size of 1000×700 is also too narrow for the 期号 column plus twenty box columns. It should open wide enough for those, but never larger than the screen.

Right now ScheduleRefresh only merges bursts of changes: if refreshPending_ is clear it sets it and queues a zero-delay single shot that calls Refresh. It never checks whether the window is visible, so every deletion or addition of a draw rebuilds both tabs behind a closed window. My plan is to return early when !isVisible() and set a stale_ flag instead. I will override showEvent so that it calls the base implementation and then Refresh if stale_ is set. Refresh clears stale_, so an explicit call also counts as catching up. I am not hooking closeEvent, because visibility is what matters, and a hidden window also counts as closed. The header comment and the ScheduleRefresh comment need to describe this behaviour.

For the size, I will replace the fixed resize(1000, 700) with 1120×720, bounded by the primary screen's available geometry when a screen exists. The screenshot driver then no longer needs its own resize to 1100×720 before the trend picture. The test should delete a draw while the window is open and see the row count drop. It should then close the window, delete again, reopen it through the mnuTrend action, and check that the count went from 29 to 28.